The recoder empties or creates the output file before it has read anything from the input. When the input cannot be read at all, for example because it is a directory, an existing output file is wiped and a missing one is left behind empty, even though nothing was converted. Separately, a write failure that the file system reports only when the file is closed goes unnoticed, so the program exits 0 after a failed write. An unreadable input should leave the output untouched, and a failure at close should be reported as a write error with exit status 1.

Right now main opens the input and the converter, then opens the output with O_WRONLY, O_CREAT and O_TRUNC, and only afterwards hands the input to a CSConvOStream through input.append_to. A read error therefore always surfaces after the truncation, as "Cannot read '<name>': <reason>". At the end the code checks input.code and output.code, and only then calls output.close(). Any error that close itself records in output.code comes too late to be looked at, so the program reports success.

For the first problem I want the input to prove it is readable before the output is touched. I will put a UTIStreamBuffer with its own ISTREAM_BUFFER_SIZE storage in front of the input and call refill() once before opening the output. If input.code is nonzero after that, I report the read error, close the input and the converter, and return 1 without creating or truncating anything. The conversion then reads from input_buffer.append_to, so the piece already fetched is not lost. I prefer this to opening the output without O_TRUNC and truncating later: that would still create an empty file for a missing output, and it complicates the open. A stat check for "is a directory" would only cover one way of failing, while an actual read covers every reason the system can give. An empty input is fine. refill delivers the end with code 0, so the output is still created and emptied, as it is today. Errors that occur after the first piece are still caught by the existing input.code check at the end.

For the second problem I move output.close() so that it runs right after the output buffer's set_eof and before the error checks. The other stream work shows that a failing close records its errno in code and forgets the descriptor, so the existing output.code check then reports "Cannot write '<name>': <reason>". Both error messages share one format, so I will factor them into a small print_system_error helper that takes the verb, the file name and the code.

While I am in this code I will move the conversion-status messages out to conversion_status.h as conversion_status_message, next to a conversion_exit_status that decides the exit code from stream.worst. Exit status 1 is then no longer tied to whether a message exists. I still need to check that the new mapping gives 1 for exactly the statuses that used to produce a message, or deliberately differs. I will also rename the buffer storage to output_storage and output_buffer so they read clearly beside the new input ones.

The tests should pin down several cases. Running with a directory as input must exit 1 with "Cannot read 'adir': Is a directory" and leave an existing output byte-for-byte intact. Against an output name that does not exist, it must not create the file. With a preloaded close that fails with EIO, a normal conversion must exit 1 and print "Cannot write 'out.close-fails': Input/output error", while the converted bytes are still in the file. The existing /dev/full write test and the directory read test should keep passing unchanged.